A machine name with control characters (escape sequences, bell, newlines, C1 codes) or one hundreds of characters long produces pairing file names that hold those bytes or exceed a file name's length limit. The pairing page and image then may not be written. Slugs should drop control characters and stay within a fixed byte length. Any cut should fall between whole UTF-8 characters.

Today `pairingSlug` lowercases the machine name and turns spaces and "/" into "-", so "A/B" becomes "a-b". As far as I can tell, every other byte passes through, including ESC, BEL, newline and C1 characters such as U+009B. Nothing bounds the length either. A 300-character name would probably make a file name longer than a typical name limit, so the page and PNG under that name cannot be created. Control bytes in a file name are also unwelcome. I want the slug built from the name with control characters dropped, reusing the text helpers that strip them rather than a second filter. Then I cap it at a new `kLongestPairingSlug`.

The cap has to count bytes, but a blunt byte cut can split a multibyte character and leave invalid UTF-8. So I back off to the last whole character that fits.

The tests should pin four things. The hostile name should reduce to "evil]0;xmac". Three hundred "M" should give exactly `kLongestPairingSlug` "m". For "a" followed by a hundred "É", the 64th "é" would cross the cap, so the slug should stop one byte short and still pass `isValidUTF8`.